The suggestion lists that offer colours, fonts and URLs should draw on the style sheet in the front window, and the font suggestions should end with that sheet's font families. Today this path has no coverage. When no window is open, or no sheet is available, the lists should be empty, and the font suggestions should contain only the generic sets. The existing value-list tests also leave most of the odd, long-standing extraction rules unpinned. Those rules are exactly what users see in the palettes, so they need to be fixed by tests before anything nearby is reworked.

The current tests build a sheet through a small `sheetOf` helper. It calls `setStyleSheetText` and then a bare `CacheStatements()`. A handful of checks follow: the colour list as written, fonts and URLs each once, and classes and IDs taken from their own selectors. A sheet given statements but no text reports no colours, because colours are read from the sheet's whole text while the other lists come from the cached statements. The suggestion side is a separate matter. The current-colours, current-fonts and current-URLs lists, and the font keywords under code 1011, have to find the sheet of whatever window is in front. Nothing tests that lookup.

I want the tests to reach those lists without a real window. The natural approach is a front-sheet provider that a test can install and clear. `setFrontStyleSheetProvider` takes a callable returning a `const qnStyleSheet *`. An empty provider means no window, and a provider returning nullptr means a window without a sheet. Both must give empty lists. A `FrontSheetGuard` resets the provider in its destructor, so a failing test cannot leak its sheet into the next one. The fixture becomes a `Sheet` struct holding the `qnStyleSheet`. It sets the text and caches statements from that same text, so it stands in for a window's sheet.

For colours, the rules are strict enough that a table of cases reads better than scattered asserts. The key is "color: " with exactly one blank. "color:red" yields nothing, and a second blank stays in the value as " red". The key matches case-insensitively, the value keeps its case, and "Red" and "red" stay distinct. A value that ends at "}" keeps its trailing blank. Comments are not skipped. A value still open at the end of the text is dropped. Among equal texts the last occurrence survives, which is why the first "red " disappears while "Red" keeps its place. A multi-word value such as "#abc #def" is kept whole, an empty text gives nothing, and colours inside an @media block are found because the whole text is read.

Fonts come from "font-family" only. The key is case-insensitive, and the "font" shorthand is not used. Values carrying !important are skipped. Each value appears once, but "arial" inside @media is distinct from "Arial". URLs take the whole value, so "url(a.gif) no-repeat" is its own entry beside "url(a.gif)". They also collect every "none" value, once per spelling. For classes and IDs, only a selector's own class or ID counts. Descendant, grouped and pseudo-class selectors give nothing. "#x.y" contributes the class "y" but no ID, and repeated classes such as "warn" are kept twice. I also want an empty sheet to return empty lists across the board.

The font-suggestion check records `GetValueKeywords(1011)` with no front sheet. After a sheet containing Verdana is installed, the result must be exactly that baseline followed by "Verdana". That pins the order of generic sets first and the sheet's families appended, without hard-coding the generic list. The same sheet has no "color: " entry, so the current colour list stays empty. The fonts and URLs lists each return that sheet's single value.

Beyond the new headers for the sheet value lists and suggested values, the include paths move to the core folders. The shell test support header is included so failing text comparisons print readably. The `<< c.text` on each table row names the failing case.